Forms can't show our own lightweight controls. Every form gets the system button-face background and never paints anything itself. Clicks inside a form never reach the controls placed on it, so buttons drawn there can't be pressed. We want three things. A form should draw its visible controls over a background colour taken from its design, which can be changed later, without flicker. Presses, drags, releases and clicks should reach the control under the cursor. Callers should be able to set the client-area size and give a form a shaped outline. Forms should also carry the application icon and answer the inspection query our tooling sends, so tests can see which controls are present.

Right now `RegisterFormClass` sets the class background brush to `COLOR_BTNFACE + 1`, and `Form::Dispatch` has no paint or mouse handling. After the `WndProc` override hook it only deals with things like `WM_SHOWWINDOW`. Painting falls through to the default procedure, which erases to the class brush and nothing more. The controls a form owns are never drawn and never hear about the mouse. The design's background colour has nowhere to go, and the window class has no icon.

For painting, I drop the class brush and handle `WM_PAINT` myself. I return 1 from `WM_ERASEBKGND` so Windows never erases on its own; erasing first and drawing second is what makes things flicker. `Paint` draws into a compatible memory bitmap the size of the client area. It fills that with a solid brush in `background_`, asks each visible control whose bounds intersect `ps.rcPaint` to paint through a `PaintContext`, and copies only the update rectangle to the screen. Keeping the brush colour in a member lets `SetBackground` change it and invalidate. `InvalidateArea` lets a control repaint just its own bounds. It returns early when there is no handle yet, because controls may be changed before the window exists.

Mouse routing goes through `RouteMouse`. On a left or right press, or a left double-click, I find the topmost enabled control with `ControlAt(x, y, false)`. If nothing is there, the press goes to `FormMouseDown` in form coordinates. Otherwise I remember that control in `captured_`, call `SetCapture`, and pass it events with coordinates relative to its left and top. While a control holds the mouse, moves go to it even after the cursor leaves its bounds. That is the reason for real capture rather than hit-testing every move. On release I clear `captured_` and release capture, then call `OnMouseUp`. A left release counts as a click only if `ControlAt` still returns the same control at the release point. That covers a control that was hidden or removed inside `OnMouseUp`: the lookup no longer finds it, so no click fires. `WM_CAPTURECHANGED` clears `captured_` but returns false, so the message still reaches default handling. Two caveats need a look. `ButtonOf` knows the middle button, but those messages aren't routed yet. And `WM_LBUTTONDBLCLK` only arrives if the class has the double-click style; I need to check the class registration for that.

For the inspection query, `InspectionMessage()` is probably a registered message that can come back as 0. So I guard `msg != 0` after comparing; otherwise a failed registration could match some unrelated message. The reply is `DescribeControls(*this)` plus `InspectExtra()`, sent to the window handle passed in `wParam`. The check sits after the `WndProc` override, which keeps that override first in line.

`SetClientSize` converts the wanted client size to a frame size with `AdjustWindowRectEx`, using the current style, no menu and extended style 0. If forms ever get extended styles, this should read them as well. `SetRegion` wraps `SetWindowRgn` and passes the redraw flag. The icon comes from resource 1 of the module; if that resource is missing, the icon handle is simply null. Separately, the application's internal message handler is renamed so that a public `OnMessage` hook can see loop messages before dispatch. Minimize listeners are added at the same time.

Tests should cover these cases. A press and release over one control fires `OnClick`. A press on a control with the release elsewhere fires `OnMouseUp` but no click. A move after leaving the control still reaches the captured control. A press on empty space reaches `FormMouseDown`. A control hidden in its `OnMouseUp` gets no click. `SetClientSize` yields exactly the requested client size. The inspection reply lists the form's controls.